On some window managers the main window ends up with the wrong outer size and position. The window is meant to have a fixed outer frame size and position. But the frame is often added only after the window is shown, and then moved into place. The correction made at first show then uses a frame of zero or the wrong size and is never redone. The window should always match its intended outer size and place, whenever the frame becomes known.

Today TForm1 moves itself to kOuterPosition in the constructor. In showEvent it calls fit_outer_frame once, guarded by the frame_fitted_ flag. That function works out the frame as frameGeometry minus geometry, resizes the client area to kOuterSize minus that frame, and moves back to kOuterPosition. The trouble is timing. A window manager that frames the window after mapping it reports no frame at show time, so the one-shot fit uses the wrong frame and is then locked out. Such managers move the window when they add the frame, so a moveEvent is where the real frame shows up.

I'll override moveEvent and refit while the window is visible, and also refit on every show. I'll replace the boolean with fitted_frame_, which records the last frame size fitted to and starts at -1,-1 so the first fit always runs. fit_outer_frame returns early when the frame is unchanged. That matters because its own move fires moveEvent again, and without the check it would loop. A test should confirm the outer geometry equals the intended size and position after showing. It should also confirm that a later frame change triggers exactly one refit.